Several test files each carry their own copy of the same helpers. The function that moves the fixed clock to a given UI time is copied three times. The setup that loads the built-in launcher content with the server online is written twice, with slightly different signatures. Any fix to one copy can silently miss the others. I want these shared helpers defined once, in the common test support, and used from there. The window-procedure tests keep their own hand-made content, which differs from the built-in content. Their helper should be named so it cannot be mistaken for the shared one.

Right now each test file sets up its own helpers. Three files each define a `set_ui_clock` that computes a target from `start_instant_ns` plus `t` seconds, rounded with `llround`, and advances the fixed clock by the difference. Two files build a `content_ui` from the built-in launcher config with the server marked online. They differ in small ways: one starts from `load_assets_and_init_ui` and takes an optional launcher folder, while the other starts from `make_test_ui` and also sets `intro_start` and fits the frame layers. The window-procedure test file has a third function called `content_ui`, and it does something else. It builds a test UI with hand-written links: "Site" with an address and "Ranking" without one. Its news rows mix entries with and without addresses, which is exactly what the click, cursor and caption tests need.

I plan to move the clock helper and the built-in-content setup into the shared test header, next to `make_test_ui`. I'll split the setup into two parts. A helper that applies the default content and marks the server online. A `content_ui(scale, launcher_folder)` that loads the assets and calls it. The header then needs `<cmath>` for `llround` and the default launcher config header. It probably also needs the layout header for `set_launcher_content`; I'll confirm that when it compiles.

Once a `test::content_ui` exists, keeping a file-local `content_ui` in the window-procedure tests that means "mixed hand-made content" would be misleading. It is also one `using` declaration away from an ambiguous call. I could qualify every call or leave the clash alone, but the real issue is that the two functions do different things under the same name. So I'll rename the local one to `mixed_content_ui`, describing what it actually provides: links and news both with and without addresses. Its body and its default `scale = 1.0f` stay the same. Every call site in that file changes only its name, including the two that pass `2.0f` for the scale tests.

In the file whose setup also starts the opening, I'll build on `test::content_ui(scale)` and then set `intro_start` and call `fit_frame_layers_to_scale`. That step has to stay before the scripted worker is installed, so the first frame keeps it. Its extra steps make it a different helper, so I'll give it its own name, `opening_content_ui`, and update the `CheckedWindow` constructor to use it. That file then no longer needs the default-config include.

The file that only needed the clock can drop its local copy and its `<cmath>` include, and pick the helper up with a `using` declaration. The same goes for the file that had both helpers.

There is one subtle point. The two old built-in-content versions started from different loaders, `make_test_ui` versus `load_assets_and_init_ui` with the test environment. I should check that the shared version, which uses the latter with the default folder, yields the same state the opening-check tests relied on. This is purely a test refactor, so no test should need new expectations. The existing suites are the check: the window-procedure cases, the dirty-rectangle frame tests, the scripted-frame comparisons and the resize-repaint tests should all pass unchanged. If one of them shifts, the shared helper does not reproduce the old setup exactly, and I'd fix the helper rather than the expectations.